In the fake-vendor iptables hook in our test fixture, a comment is misleading. It says "no rule reaches the vendor as NULL, never as """, which reads as though a rule never reaches the vendor at all. It should state the actual invariant the check enforces, so readers of the test aren't confused.

The on_iptables hook records each call as a command line in sent. It then runs two checks. The first flags a fault if stdout still has pending output, which means the call went out before its echo was flushed. The second compares c.has_rule with c.rule.empty() and flags a fault when they are equal. A call that carries a rule must have a non-empty rule, and a call without one must come through with has_rule false. The comment above these checks says "no rule reaches the vendor as NULL, never as """. The phrase "no rule" reads as "no rule ever reaches" rather than "an absent rule reaches", so it garbles the second invariant.

I am only rewording the comment so that it says a change without a rule reaches the vendor as NULL, never as "". The code and both fault messages stay as they are, and no test behaviour changes. I'm not touching the check itself. It already pins down both directions: an empty rule sent as present is a fault, and so is a present rule marked absent.